Saving long loops is slow because the whole render, encode and verify pass runs as one stretch from start to end. Long files should be handled a stretch at a time, so the work can be spread over several threads. The output must still be byte-for-byte what a single pass would produce. A crossfade that spans a stretch boundary must leave no seam. A clip deep in the file must refuse the save exactly as one near the start would, and leave no target or temporary file behind.

Today the save renders every sample through a Storer chosen per encoding, writes the bytes out in sequence, then reads them back to compare. Storer still carries its full scale as a runtime field. The old out-of-line encodeSample/store pair duplicates its rounding. The integer conversion also leans on an earlier |v| <= 1 check to keep the int64 cast from overflowing. If the file is split into stretches, each stretch has to be encoded on its own and written at its own offset. A clip check that once stopped a single sequential loop must now fire from whichever stretch finds it.

So I want a positioned write that leaves the file position alone, so that a segment can land at its offset while sequential writes carry on. I'm making full a static constexpr on Storer and dropping the duplicate store path. I'm also clamping in double before the int64 cast, so the conversion stays defined for any finite value and does not depend on an earlier check. A withStorer dispatcher hands each segment a fully specialised Storer. I still need to look at how the writer gathers refusals from worker stretches, and at how it cleans up temporaries, so that a late clip removes everything.

The test uses 300000 stereo frames, a loop from 100000 to 250000 and a linear crossfade starting at 170000, so the fade crosses stretch boundaries. Every output sample is checked against gain 0.5 times the expected mix within one LSB, so any seam would show as a mismatch at a specific frame. It then makes a copy with a loud sample at frame 290000 and saves it at gain 1.2 with no crossfade. The save must return the clip message, leave no target file and leave no leftovers. The chunk-stream tests check that writeBytesAt reports the system reason on failure and does not move the file position.